The fuzz harness's independent check of checksum answers only understands binary fields. It reads the checksum as raw bytes in big or little order. Identification can now report checksums written as hexadecimal text at the end of a frame, optionally after a separator byte. It can also list narrower answers under a wider one. The harness must recompute those text fields correctly rather than misread them. It must also verify every listed answer, including the nested ones, and count a planted model found under a wider answer as found. That keeps the fuzzer trustworthy.

Today `Reproduces` works out the covered span from `begin`, `end` and the field width `k`. It then builds `value` byte by byte from `field`, honouring `f.order`, and compares it with a reference CRC or sum over `covered`. A text-encoded field would be read as raw ASCII bytes, so a correct answer would fail to reproduce and trap. The outer loop also walks only `result.found`, so narrower answers in `alsoHolds` are never checked. A planted model that ends up listed under a wider answer would not set `planted`.

For `FieldEncoding::HexText` I take the last `2 * k` bytes before `end` as hex digits, upper or lower case, and fold them four bits at a time. An optional separator sits just before the digits. The covered span runs from `begin` up to the separator, or up to the digits when there is none. I first require `end >= begin + 2*k + separator + 1`, so at least one covered byte remains and the indexing stays in range. A non-hex digit or a mismatched separator returns false, which makes the harness trap. That is right: it means the identifier claimed a field that the frame does not hold. I decode the digits here by hand instead of sharing the library's helper, so the check stays independent of the code under test. The binary path stays as it is.

For nested answers I move the per-answer work into a lambda and call it for each found answer and each entry in its `alsoHolds`. Both get the same reproduction check and the same `planted` update, so the later assertion that a planted model is always among the answers also counts nested ones. This mirrors the unit test. Probably the fuzzer's frame generation should also plant hex-text fields; that still needs a look.